When a stored-output test in the picture and colour checks fails, it only reports that a boolean check is false, so the difference between what the test saw and the stored reference text is hidden. Failures should show both texts side by side, the same way the data-row tests already do.

Right now the picture test and the colored test pass their described output to sameAsStored, which returns a bool. QVERIFY then only says the condition was false. To see what changed, someone has to open the file written to the current directory and diff it by hand. storedBlock already exists for data-row tests and returns the stored text itself. Its header comment says it also writes what the test saw under the row's tag. I want one helper, so I'm widening storedBlock: outside a data row it returns the whole of tests/data/<name>, and it writes the seen text the same way. With that, QCOMPARE(seen, storedBlock(...)) prints both strings on failure.

In the picture test I need to bind describe's result to a local, because seen is passed twice. The windows test in another file needs the same rewrite. Once no callers remain, sameAsStored and its declaration go away. A check should confirm that a test without data rows still reads the whole file and that the copy written out matches what would be stored.